Several drawing and game-logic files each keep their own private copy of a helper that narrows a 64-bit value into the int range. The copies are meant to be identical, but one uses INT_MIN/INT_MAX and the others use INT32_MIN/INT32_MAX, and they are declared with different return types. Replace them with one shared definition so the behaviour cannot drift and new code has an obvious helper to reach for.

In this file `DDClipBlt` does its clipping in 64-bit values (X, Y, W, H, SX, SY, SW, SH). It then writes them back into the int reference parameters through a local anonymous-namespace `Clamp32`, which is `std::clamp` to INT32_MIN..INT32_MAX. The same function appears almost word for word in the blit-quad code, the number and sheet-text drawing, the flow-state builder and the stage command code. The flow-state copy returns int32_t and the stage one clamps to INT_MIN/INT_MAX. That is harmless today but is exactly the kind of copy that drifts. I'm moving it into the shared int_range header as `ClampToInt` and deleting every local copy. A broader utility header is a better home than any one draw header, because the chara and stage code use it too.

The semantics must stay the same: saturate at the int ends, with no wrap. The return value of `DDClipBlt` still tests the unclamped 64-bit W, H, SW and SH, so that does not change. The stage command file is also being tidied here, and it still needs a check that the helpers it now uses are defined elsewhere. A test should pin `ClampToInt` at INT_MIN-1, INT_MIN, 0, INT_MAX and INT_MAX+1.